The command-line analyse tool keeps its own copy of the steps the window uses to handle a measurement. It loads the recording, runs detection, places the stretch from the markers, smooths the speed curve and checks the resolution, each by hand. The window does all of this through the Measurement object. The two paths can drift apart, so the tool's reports might not match what the window shows for the same recording and markers. The tool should drive the same Measurement object for all of this. Its exit codes, error messages and overlapped read-and-detect behaviour must stay as they are.

Today RunAnalyse builds a WorkingState and MainWindowVars on its own. When no progress bars are drawn, it starts a StreamedAnalysis that is fed each piece as StreamRecording reads it. It checks the load status, calls ApplyRecording and sets ChartsReady itself. Analysis then ends either by concluding the streamed analysis or by calling AnalyseRecording. Later it picks between SampleStretchBetween and SampleStretch, calls ComputeSpeedCurve, and passes the stretch and PointCount to CheckStretchResolution. Measurement already does the window's version of these steps, including placing the stretch from marker offsets after analysis, so the tool repeats logic that could drift.

My plan is for the tool to own a single Measurement and to read state and vars through it. Measurement needs a tool-facing entry point that streams the file into it. That entry point optionally begins detection while reading, takes the result through the existing Accept, and marks the charts ready, because the tool never draws empty charts first. A second entry point concludes the streamed detection or runs the whole analysis on this thread. Since BeginAnalysis gives an empty optional when the inputs are refused, I hold it as a unique_ptr to an optional and fall back to AnalyseRecording in that case. The running detection refers to the measurement's own state, so Measurement must not be copyable or assignable, and its destructor goes out of line. The window's FinishAnalysis computes times from marker offsets on the chart axis. I pull that into a shared helper so the tool's marker path and the window use the same conversion.

Errors need care. The old code printed LoadFailureText and returned kExitRejected only for LoadStatus::kRejected. With Open returning a Status, I tell the cases apart by the error's file part. A missing FileError, or one with an empty file name, counts as a rejected header: I print the recording's path and ": " before the translated text and return kExitRejected. Anything else is a file error and returns kExitFile. I still need to check that the loader's unreadable-file errors really carry the file name, or a read failure would be reported as a rejection.

On ordering: after a successful Analyse the stretch spans the whole chart width, so the tool's own --from/--to or marker stretch has to be set afterwards, which the flow already does. In the marker branch, the old code used the whole recording's axis when fitting the view, cast the times to float, set the view, then sampled between those times. Now I place the stretch from the offsets first and fit the view to the resulting times. The offsets are probably read on the whole axis here, because --view is not given in that case. Without a fitted view, the old SampleStretch presumably read the offsets on the current view, and the new helper reads them on the view too. SampleStretch on the measurement should include the curve smoothing that ComputeSpeedCurve did. I need to confirm that CheckResolution on Measurement passes the same stretch, point count and geometry as the old direct call.

The drawn-output power path and the coarse-chart warning still read state and the shared kSpeedChartGeometry. I keep a reference to the measurement's state and a const reference to its vars, so those lines carry on unchanged.

Tests should pin down several things. A rejected header returns kExitRejected with the path prefix, and an unreadable file returns kExitFile. Streamed and unstreamed runs, with and without progress bars, should give the same analysis. Stretches given by --from/--to and by markers, each with and without a fitted view, should match the previous reports and the window's result for the same markers. Refused detection inputs should still reach the AnalyseRecording fallback and give its message.